The window's coordinate-system list now has three entries: lat/lon, the old Israeli grid and the new Israeli grid (ITM). The converter only takes a yes/no grid flag, so a third choice cannot be passed through. Choosing the new grid should give a clear "not available" error instead of silently producing old-grid output.

Today Convert_Track_File takes a bool `grid` and hands it straight to Pass. The form's fileChoices sets it with `currentIndex() != 0`, so any non-first entry becomes the old Israeli grid. With a third list entry, picking the new grid would quietly write old-grid coordinates. A bool cannot carry three systems. I'll add a CoordSystem enum whose order matches the window's list, plus an options struct, and give Convert_Track_File an overload that takes them. Pass still only knows the old grid, so the new overload rejects IsraeliNew with a ConversionError and maps IsraeliOld to the existing grid path.

I'm keeping the bool-based signature because the design names it. It now just forwards by mapping `grid` to IsraeliOld or LatLon, so both forms go through one route. The writer and the form have to pass the system instead of the bool. The form casts the combo index and clamps a -1 (no selection) to LatLon. Tests should check that IsraeliNew throws before any output is written, and that the old bool call gives the same output as before.